The test sources are not laid out to one consistent style. Script chains, wrapped initializer lists and single-line for loops are formatted differently from file to file, so formatter runs cause churn. The tests should match the project's formatter output so that later edits produce only meaningful diffs.

In this accessible-toggle test, `script.step("greeted", ...)` sits on one line with its name, predicate and action together. The chained `.step("its frame arrives", ...)` breaks its arguments after the predicate and aligns the rest under the open parenthesis. The other test files use the same mixed layouts, and they also have one-line for bodies and long initializer lists packed under the open brace. None of this is wrong in behaviour. The problem is that it is not what the formatter now emits, so any touched file picks up unrelated reflow.

I apply the formatter output as it stands rather than hand-tuning a different style. Each multi-argument `step` call then breaks right after its open parenthesis, and all the arguments go on a continuation indent. This edit is purely whitespace. The lambdas, the captured `n = ++expected`, the loop and the expectations all stay byte-for-byte the same. No new test is needed, and the existing tests should keep passing unchanged.